In shared mode every keyed read closes its cursor straight afterwards, so that the next read sees other programs' changes. A run of next or previous reads therefore has to find its place again on each call, and scanning a shared file is much slower than scanning the same file opened exclusively. I want sequential reads in shared mode to step on the open cursor as they do in exclusive mode. Other openers' changes must still become visible within a bounded time, and a held read must never block this opener's own changes or its close.

Today `FileSet::read` positions or steps a key cursor, copies the record, marks the cursor with `currentStamp_`, and then closes it when `definition_.mode` has `FileMode::Shared`. Each read runs in SQLite's autocommit mode, so every statement gets a fresh snapshot. That is why the cursor has to go: an open statement would keep its snapshot and hide other writers' commits. The price is that Next and Previous start over on every call.

The alternative I prefer is an explicit read transaction held across several reads instead of one per statement. While it is open the cursor stays valid and steps cheaply. To keep other programs' changes from staying hidden, and to keep a read lock from lingering, the hold has to end on the next change, on close, or after a time limit. That timed ending needs something outside the calling thread, which is the watch in `ReadHoldWatch.h` that the header now includes. Its callback runs `endHeldRead`. Because that callback can fire on another thread, every public operation in shared mode has to run under the watch's mutex. So `lockOperation` returns a lock on that mutex, or an empty lock when there is no watch. Exclusive sets get no watch, so for them the locking and `holdRead` cost nothing and behave as before. I still need to confirm how the watch's own thread takes the mutex before it calls back.

`holdRead` issues a plain `BEGIN` only when the connection is in autocommit, then tells the watch it began. `endHeldRead` closes the cursors. If no write transaction is ours and the connection is not in autocommit, it commits, falling back to `ROLLBACK` if that fails, and then tells the watch it ended. I call `holdRead` at the start of `read`, `keyPresent`, `reRead` and `batchRead`.

Writes need care. `beginChange` currently closes cursors and then runs `BEGIN IMMEDIATE`. With a held read open, that `BEGIN` would fail because a transaction is already active. So outside a write transaction it now ends the held read first, and inside one it only closes cursors as before. `add`, `rewrite` and `remove` take the operation lock before `beginChange`. That creates a reentrancy problem. `insertRecord` and `replaceRecord` call `keyPresent` for the duplicate check, and with `keyPresent` now locking, a non-recursive `std::mutex` would deadlock. So I split out a private `findPosition` that does the lookup without locking or holding, and the record routines call that instead. `close` takes the lock, ends the held read, and then resets `readHold_` so the watch's thread is stopped before the connection goes away. After that comes the existing commit and writer unmarking. The checks in `hasCurrent` and `lengthFits` stay ahead of the lock, since they touch no database state.

Some edge cases need thought. `endHeldRead` from the watch during our own write transaction must not commit it, and the `inTransaction_` test covers that. A failed `BEGIN` in `holdRead` is returned as a failure from the read. In `open`, the watch captures a raw `FileSet` pointer. That is acceptable only because `close` resets the watch first, but I still need to check that the destructor also goes through `close` in every path.

Tests should pin down several things in shared mode. A run of Next reads returns the same sequence as in exclusive mode. A second opener's commit becomes visible after our next change, after close, or once the hold limit passes. An add or rewrite right after reads succeeds, rather than failing to begin. An add that hits a duplicate key returns `KeyExists` without hanging. Closing while a hold is active leaves no open transaction. Another connection's write is not blocked past the limit. Exclusive mode should behave exactly as it does now.